The RELAX NG compiler falls short of the spec in three places. First, an anyName with an except is treated as accepting every name, so names the schema excludes are let through. Second, the param check accepts only a fixed set of names. totalDigits and fractionDigits are refused everywhere, and bounds or lengths are allowed on types that cannot carry them. Third, a ref to a pattern with no definition only fails at validation time, and the error is blamed on the document's root. Each of these should be handled correctly and reported at compile time, so that schema errors are attributed to the schema.

Right now the element and attribute branch of parse_pattern looks for an anyName child only to set any_name = 1. Anything inside that anyName is ignored, so an except is dropped without a trace. The compiled pattern has no place to keep excluded names. Any code that asks whether the pattern matches a name can only answer yes. I need a structure that can hold a name class exception. The header now has RngNameExcept: a chain of entries, each holding either a single name (local set) or a whole namespace (local null). A namespace entry carries its own nested except. parse_name_except walks an except element. It flattens nested choice into the same chain, adds an entry for each name or nsName, and recurses into an nsName's own except. The namespace comes from the nearest ns attribute, found by walking up through the ancestors, or "" when there is none. That follows how RELAX NG inherits ns. For a name, I trim its text the same way the existing code trims @name.

Matching is handled by rng_any_name_takes, which returns false for any pattern that is not any_name. For a given URI and local name, a matching plain-name entry excludes the name. A matching nsName entry excludes it too, unless that entry's own except gives the name back. A null URI is treated as "". Ownership has to be handled in two places. rng_free_patterns frees the chain through rng_free_name_except. rng_copy_patterns deep-copies it with copy_name_except, which cleans up whatever it has built and returns null when memory runs out, so the copy fails as a whole.

For params, I am replacing is_param_name with rng_param_refused, which lives next to the datatype tables in the text-test file. It decides by the data pattern's type and library whether a param is allowed. It returns a message format in which the first %s is the param name and the second is the type. The parser formats that message with p->type, falling back to "" when the type is absent. Putting the type-family knowledge beside the facet checks keeps it in one place rather than repeating it in the parser.

Undefined references are currently found only during validation. The old driver test expected "1:5: error: reference to undefined pattern 'nowhere'", which pins the error to a document line. After the grammar is built, I want check_refs to walk start and every define. It reports the first ref whose define is missing or has empty content, and sets "reference to undefined pattern '%s'" as the compile message. It runs only when start exists. On the bare-element path, it runs only after resolve_external_refs succeeds, so an earlier failure message is not overwritten. The walk recurses through children only and follows next iteratively. Refs are not followed into their definitions, so cycles cannot loop. A depth cap of 10'000 still guards against a very deep tree.

One edge case is whether the choice recursion appends to the end of the existing chain. It does: each new entry is hooked on after the loop walks `out` to the tail. Another is that an anyName with no except keeps name_except null, so behaviour there is unchanged. I also stop scanning at the first anyName child.

The test that expected a validation-time message for an undefined ref has to go, because that schema now fails to compile. The new table-driven test should cover several things. It should check that fractionDigits and totalDigits are accepted on decimal types and refused on others, with the message formatted correctly. It should check that an anyName except rejects excluded names and names in excluded namespaces, and that a name returned by a nested except is still accepted. Finally, it should check that undefined refs inside start or inside a define are reported at compile time with the ref's name.